The publish command-line tool lets `--file` and `--mic` be given together, which makes no sense. A file carries its own sound, so naming a microphone as well can only mislead: either the microphone is quietly ignored, or it gets mixed over the file's audio. The tool should refuse that combination with an error, the same way it already rejects other bad input. Using `--file` alone, or `--mic` alone, should keep working as before.

At present `ParsePublishOptions` accepts `--file` next to `--mic`. The "every option" test relies on that: it passes both in a single argument list and checks each field. Once the parser refuses the pair, that list fails. So I split the test. The main call keeps the size, fps, mic, library, verbose and url options. A second `PublishOptions` parsed from only `--file` and `--url` checks that `file` is still stored. That keeps every option covered and drops none.

For the refusal itself, I add a case to the `RefusesBadInput` table: `--file` followed by `--mic "x"`. The loop over the table already expects the parse to fail. The check has to live in the parser after all arguments are read, because the two flags can come in either order. Checking inside the `--mic` branch alone would miss `--mic` given before `--file`. I still need to look at how the error message is worded next to the existing ones.

This fits with the script's new file mode, where the output reports "sound: the file's own" and never mentions a microphone. A run that asked for a microphone and then silently dropped it would contradict that line. Rejecting the pair at parse time is better than warning and carrying on.